The shading code spells the description's popup values and the light types as bare numbers: 1, 2 and 3 for falloff and depth-composite modes, 0 to 3 for light types. A reader has to remember what each number means. The model of a light's power and direction is also written twice, once for lights shaded one by one and once for the batched lights, and the two copies can drift apart. I want one light model used by both paths, with every mode and type named, and the rendered output unchanged for every light type, falloff mode and depth mode.

Today batchLightTerm works out a batched light's power and direction inline. An ambient light gets power 1 and faces -n. Every other light takes the distance to b.position, floored at 1e-15, and applies falloffOf<Falloff>. A parallel light uses b.direction. A spot takes the clamped cone term from b.axis, b.cosHalfCone and b.coneSpan. The one-light path, lightTerm, gets the same quantities from GetLightPower, which re-reads lightToObject and computes the cone span on each call. The comparisons are against literals: `type == 3` for ambient, `type == 0` for the parallel shadow test, `info.falloff == 3 / 2` to choose the template, and `depth.mode == 2 || == 3` for the composite.

The problem is maintenance, not a wrong result. Two copies of the light model agree only while someone keeps them in step, and the mode literals are the description's popup indices, which start at 1. Nothing at the use site says so. I'll route both paths through one evaluation that reads a per-light record. In the companion change that is the renamed struct, LightRecord, filled by lightRecordOf, and batchLightTerm then calls lightAt<Falloff>. The name BatchLight no longer fits once the one-light path builds the same record per call, so LightTerm::batch changes type to match. The falloff, depth, side and DOF popups get int-backed enums in the render info. The light types use the SDK's AEGP_LightType_ names.

The code offers another route: have the batch call GetLightPower directly. I reject it because it goes back to reading vLight and recomputing the cone span at every hit, which throws away the per-frame derivation that is the whole point of the batch. Keeping both copies and adding comments doesn't remove the drift risk. A record built once per frame for the batch, or once per call for a lone light, keeps the batch's cost and leaves a single model.

The edge cases need care. For ambient, batchLightTerm still sets dir = -n after the shared call, but it now relies on lightAt returning power 1 for an ambient light. I need to confirm that, along with the 1e-15 distance floor and the cone clamp's NaN→0 behaviour. The clamp now comes from the shared clamp01 rather than a local lightClamp01. A parallel light without a usable axis is now rejected when its record is built, so it can't reach the batch with a zero direction. I also need to check that unknown types are still dropped before they get there. The shadow call passes `type == AEGP_LightType_PARALLEL` as its parallel flag, which is the same test as `== 0` assuming that enumerator is 0, as the old comment stated.

A few other things move with this. I'm declaring prepareShading here. It sets the shading's per-frame state, the light batch and the single-tile flag, from the bound, and prepareFastPaths calls it, so that setup sits next to the code that reads it. The depthComposite comment should stop naming mode numbers. The fog branch now composites through alphaWeighted instead of its own premultiply-and-divide. The falloff dispatch in lightTerms keeps the same order: inverse square, then smooth, with none as the fallback.

Tests should pin down that batched and one-by-one shading give the same LightTerm values, the same power, direction and weights, for each light type under each falloff mode. They should cover spots at and just past the cone edge, a hit at the light's position, and an ambient light's head-on direction. For the depth composite, fog and fade-out should match the old formulas, including a fully transparent pixel under fog and start equal to end. Off should leave the pixel alone.